The test helper that registers a business always sets its legal name to the display name in capitals. Some tests need a business whose legal name differs from its display name. Existing callers must keep working unchanged.

Right now `registra` takes an RFC, a business name, an email and a password. It passes `nombre.toUpper()` to `creaCon` as the legal name, so a test cannot register a business whose razón social is anything else. `crea` already accepts a `razon`, but it uses that value for both the name and the legal name. Neither helper covers a business with a distinct display name and legal name.

I'll add a trailing `razon` parameter to `registra` that defaults to an empty QString. When it is empty, the helper falls back to `nombre` in capitals. When it is set, it is passed through unchanged. Existing calls therefore behave exactly as before and need no edits. I'm not reusing `crea`'s signature, because its default legal name is a fixed string and it has no separate name. The header comment has to describe the fallback. A test should check that the stored legal name equals `razon` when one is given, and equals the upper-cased name when it is omitted.